The demo's shared mutable state, such as the scene bank, the texture table, grid layers, warp and brightness switches, far-Z culling and the water pictures, lives in loose globals. The part tests reach into and poke those globals directly. That makes ownership unclear and makes state hard to reset between tests. The state is being gathered into one place, and the part tests need to keep working against it. Their checks on scene time, particle counts, wire levels and brightness should not change.

Today this test file reads and writes bare globals. The Part3 scene-time test checks TextureTable[25].wireLevel equals 0.5. The Part4 Darm replay test seeds SceneBank[5].particleSystems[1].count to 5 and sceneWarpEnabled to 1. It then runs part 4 at time 25 and expects the head count cleared to 0. It also expects TextureTable[40].wireLevel near sin(25 · 0.0628…) · 0.3 + 0.6. Once those globals move into a single demo state object, which probably comes from state/demo_state.h as a global named demo, these bare names stop resolving. The test stops compiling.

I could keep free-standing aliases or references for the old names. That would hide where the state really lives and leave two ways to reach it, so I qualify every access through demo instead. I also include the state header directly rather than counting on body_fixture.h to bring it in. The expectations stay exactly as they are. The changes are renaming only, plus re-wrapping the long EXPECT_NEAR onto two lines. Values read from recorded draw calls, like only("renderScene", 5).sceneWarpEnabled, are recorded snapshots and need no change. The sibling part tests need the same qualification, and so does the load-all test, where I also split the large fixture check into helpers. The tests must go on showing that the parts write through the shared state. One example is the Darm replay clearing a count that was seeded beforehand. Another is the scene warp switch reading 0 in the render call after being seeded to 1.